After the strip decodes a folder of large photos, especially progressive JPEGs, the process keeps that memory for the rest of the run. The big buffers a decode needs are freed but stay resident, so viewing a few high-resolution pictures permanently raises the viewer's footprint. Memory taken by a fill's decodes should go back to the system once the fill is done. The start-up benefit of the prepared heap (fewer page faults, huge pages) should stay. The strip tests and the viewer benchmark should run with the same heap setup as the program, so they see what users see.

PrepareHeap currently sits in the anonymous namespace. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, then mallocs a 16 MiB block, marks its 2 MiB-aligned middle MADV_HUGEPAGE, and frees it. The point is to have blocks up to 32 MiB come from the heap and be reused, which cuts page faults at start. The cost is that any decode buffer under 32 MiB also comes from the heap. A progressive JPEG's coefficients or a whole decoded photo is such a buffer. These decodes run on worker threads, so the memory lands in a worker's heap. That heap gives back only a free top of the trim threshold's size, and malloc_trim leaves that top alone, so the memory stays for the whole run.

The fix is to lower the mmap threshold to 2 MiB. That is about twice the window's surface, so surfaces and small pictures still come from the heap, while photo-sized buffers get mappings of their own that return to the system when freed. I can't just set 2 MiB at the top, though. The 16 MiB prepared block would then be mmapped itself, the madvise would touch a mapping that vanishes on free, and the main heap would never grow. So I raise the mmap threshold to 32 MiB only for that one allocation and drop it to 2 MiB afterwards. The trim threshold also has to stay above 16 MiB, or freeing the block would trim it straight back; 32 MiB does that. I also restructure the early return on a failed malloc so the final threshold is still applied when the malloc fails.

The tests and the benchmark need the program's heap behaviour, so PrepareHeap moves out of the anonymous namespace and gets a declaration in the application header. The strip tests call it in initTestCase, and bench_viewer calls it before building QGuiApplication. Under AddressSanitizer the body stays compiled out, as it is now.

The test should write a few large progressive JPEGs, run one fill first so the workers and decoder are already loaded, and then read VmRSS from /proc/self/status. It then fills the progressive folder, waits for every picture, and checks that resident memory comes back near the earlier figure. It skips where there is no VmRSS and under ASan, whose quarantine keeps freed blocks.